The GUI window tests (client window, accessibility, layout) each carry their own copy of the same setup and teardown. Each copy starts the router simulator, points FV_DATA_DIR at a scratch directory and later restores it, writes the client settings file and shuts the running client down. The copies are drifting apart. I want that shared lifecycle defined once, so that a fix or a new setting reaches every window test at the same time.

Today ClientWindow, AccessibilityWindow and LayoutWindow are each a plain ::testing::Test. Each has its own SetUp and TearDown and its own ScratchDir dir, routersim::Simulator sim, unique_ptr client and a private previousDataDir_. SetUp starts sim and swaps FV_DATA_DIR to the scratch path. TearDown finishes and resets the client, stops the simulator and restores the old variable. ClientWindow has a writeSettings(refreshSeconds) that fills ClientSettings with the service port and admin/admin. AccessibilityWindow inlines the same code in launch(). LayoutWindow inlines it in SetUp with a refresh of 1 and shuts down through its own quit() helper.

I'll move all of this into a common base fixture, RouterClientFixture. It owns dir, sim, client and the saved variable, runs the start and stop logic, and offers writeSettings. The three classes then derive from it. LayoutWindow keeps its own SetUp, but that SetUp must call RouterClientFixture::SetUp() first and then writeSettings(1), because the settings need the simulator's port. Its TearDown and quit() go away, so the base's TearDown has to finish the client exactly as quit() did, and the layout and queue still get saved on exit. Any remaining callers of quit() in LayoutWindow's tests need a look. I also have to add the new header and source to the test build. The existing tests act as the check: they should pass unchanged, and the layout persistence tests in particular show that the shutdown path still saves state.